The directory walk is starting to fingerprint file contents, and one case has no test: a file that grows while its contents are being read. The fault-injection script needs a way to make a watched file grow mid-read, so tests can check that such contents are counted as changed.

The fault-injection header lists FaultKind values for open, read, write, rewrite, remove, rename, commit and close. It documents each as a failure of that operation on a named FILE. The new content fingerprinting in the directory walk reads a file while other programs may still be writing to it. The walk code is meant to treat contents that change during the read as a change, whatever the facts gathered beforehand say. The available kinds can only make operations fail, so none of them can trigger that path. I add a grow kind. The Nth reading of a watched file is followed by one byte appended to it.

Grow is not a failure, and the header comment has to say so plainly. FILE here is the file's recorded path, because the walk checks the fault against the quoted recorded path. The script parser's word table also needs a "grow" entry. A test should make sure that a file grown during a read is reported as changed and that its fingerprint is the one from the final read.